Some holes are bordered by a fold of the surface, so a short boundary loop winds the wrong way or crosses itself when seen along its normals. Filling such a loop gives flipped or overlapping patches. Larger parts whose corner normals mostly agree also get triangles that face against the surface. Both should yield clean, consistently facing fills. Callers should also be able to tell how many input faces were removed to make this possible.

Right now every boundary loop goes straight to splitting and triangulation. Only parts of at most kSteeredPart corners, six, pass their corners' normals to min_area_triangulation. Larger parts get no steering at all, because corners far apart made noisy normals mislead. When the rim folds over the hole, a short loop seen along its normals runs backwards or crosses itself. No triangulation of that polygon faces the right way. I plan to widen such holes by removing the overlapping input faces first, in a new rim_untangling module, running at most kUntangleRounds rounds. I will count the removed faces in a new HoleFilling::faces_opened field, since the fill now changes the input mesh. For larger parts I will steer against the mean normal, but only when the normals agree, meaning their sum is at least kSteerAgreement of their count. The steering_normals helper picks which mode applies. find_bands' flood fill of connected face pieces moves into a shared face_pieces helper, and untangling will probably use it too.

Tests should check a folded rim: after filling, no patch face points against the normals, and faces_opened is positive. A plain hole should leave faces_opened at zero.